A form's Caption reports the window title, not the caption the program set. A form given only a window title, so that it can be named in window lists, reads back that title as its Caption although no title bar shows it. Caption should return only what was set as the caption, and forms should be described correctly to assistive technology.

Today Form::Caption() simply returns windowTitle(). setCaption writes through setWindowTitle and then applyWindowFlags. So anything that calls setWindowTitle directly also changes what Caption() reports. That breaks once a caption-less form carries a window title of its own, which names it in window lists but shows in no title bar. I will keep the caption in its own member, m_caption. setCaption stores it before updating the title and flags, and Caption() returns it. I am not trying to infer "no caption" from the window flags or the title: a separate field is the only unambiguous source. I will update the header comment to explain the split.

Alongside that, the Form constructor installs an accessibility hook, FormAccessible::install(). It probably lets a form expose its caption or title sensibly to assistive technology. Because every form calls it, install() has to be safe to call many times. I still need to check that in its implementation. Tests should pin down three things. Caption() returns the set caption. A form given only setWindowTitle reports an empty Caption(). Constructing several forms works without error.